Text that people see on one line (markers, commands, paths) escapes C0 control bytes but passes the C1 controls, bytes 80h–9Fh, through untouched. On Linux a terminal obeys those, alone or as UTF-8 C2h 80h–9Fh, so a marker can restyle or break the output. Windows must keep them, since there they are code-page characters.

Today OnOneLine escapes the C0 controls as C escapes (\r, \n, \t, \xNN) and writes every other byte as it is. The existing test shows UTF-8 like "Financi\xC3\xABle" and a lone \xEB surviving. The gap is the C1 range. A lone 9Bh is CSI to a Linux terminal, so "\x9B2J" can clear the screen. The same controls written in UTF-8 as C2h followed by 80h–9Fh act the same way. On Windows, bytes 80h–9Fh are ordinary characters of the code page, so escaping them there would mangle real text.

I keep OnOneLine as the per-system default and expose OnOneLineWith(text, c1Controls), so both rules can be tested on either platform. With c1Controls set, a lone C1 byte becomes \xNN and C2h 80h–9Fh is escaped byte by byte. Any other UTF-8 character stays whole, for instance C4h 80h, or E2h 82h ACh, where 82h and ACh are continuation bytes and not controls. A trailing byte after a UTF-8 lead that begins no complete character, as in EBh 9Bh, still counts as a control. The test should pin all of these cases, check that the false setting returns the input unchanged, and check that OnOneLine matches the setting for its platform.